Centerline graphs extracted from rough segmentations come out with short false branches. Every bump or frayed voxel on a vessel's surface leaves a little spur running from the centerline out to the wall. The thinning used to try to suppress these by judging the order of its deletions. That was fragile, and it is being dropped, so the spurs now reach the graph. The pruning step should remove them by their shape: a short dead end that stays within the vessel's radius of where it branches off. Real vessel ends, and pieces that have no junction, must survive.

Today the pruning code has one generic loop that walks every terminal path of the unchanged graph through `graph.traverse`. It stops at a junction (more than two entries) or at a dead end, and it sums edge lengths against a limit from `makeBound`. All doomed nodes are deleted afterwards, so the walk order does not matter. The length-based and distance-based removals both sit on that loop. Neither fits surface bumps. A bump's spur is short in absolute terms, but "short" depends on the local vessel radius. A path-length threshold either misses spurs on thick vessels or eats real branches on thin ones. The distance-based rule compares against the largest distance met along the path, not against the junction's radius.

The criterion I want is the straight distance from the spur's tip to its junction, compared with the distance image sampled at the junction plus an allowance. I use the straight reach rather than the path length for two reasons. Voxel steps lengthen a skeleton path by up to a third. A knob's spur runs to the knob's centre, which lies inside the vessel radius. The walk still needs a guard so it doesn't wander down a whole vessel. It gives up once the path length exceeds twice the sum of the sampled radius at the next node and the allowance, and such a path is kept. A terminal path that ends somewhere other than a junction is a whole vessel piece and also stays, however short.

To share the walking, I pull the traverse callback into a small `walkTerminalPath` helper. It calls a step functor with the node and its first unvisited neighbour, and returns the id where the walk stopped. The existing length/limit loop becomes a client of it with unchanged behaviour. The new spur removal uses the returned id as the junction.

Removing one round of spurs can turn a junction into an end point. For example, a Y whose two short arms were bumps leaves the stem with a new end. So the removal repeats in rounds. Within a round all walks run on the unchanged graph, as before, so the order is irrelevant. When a junction is left with one entry, it inherits the tip of the longest spur it lost, kept in a map. The next round measures the reach from that original tip, not from the junction itself. That stops a chain of bumps from being shaved off piece by piece. One edge case: every entry of a junction may lead to a spur, as with a small blob. Then removing all of them would erase the piece, so the longest stays. To make that deterministic I sort spurs by junction, then by reach descending, then by first node id.

Elsewhere, the header gets a declaration and a description, including that nothing happens without a float distance image. It goes through the same `floatDistanceImage` check as the distance-based method, and the graph is mapped to pixels by the graph's world matrix times the image's world-to-pixel matrix. The extraction calls the function with an allowance derived from surface roughness. The thinning loses its order-based bump test.

Tests should pin several things down. A straight segment with a one-voxel bump near its middle loses the bump and keeps its ends. A real side branch longer than radius plus allowance stays. A short isolated segment with no junction stays. A star of equal short spurs keeps exactly one arm. A two-level bump (a junction that becomes an end point) is removed across rounds. Without a distance image the graph is unchanged. The existing length-based and distance-based pruning results stay the same after the helper refactor.